The token reader's header mixes its own logic with general helpers. The separator test and a portable lowest-set-bit routine live there. Meanwhile the decimal parser, the fixed-format writer and the reader's refill call `__builtin_ctzll` and `__builtin_clzll` directly, so they depend on GCC-style compilers. The private search takes a bare boolean that hides which way it searches. The header also never says clearly where a handed-out token is stored or what may be read past it.

Callers that see two tokens also need a reliable way to tell whether they were separated by exactly one space and can be treated as a single view. The bit helpers and the separator test should be shared and portable, the reader's contract documented, and that adjacency question answerable.

Today `isTokenSpace` and `lowestSetBit` are defined in the reader's header. `lowestSetBit` has a portable fallback behind `__GNUC__`, but only the reader uses it. `leadingDigitCount` in short_decimal.h, `writeUpToEightDigits` in the fixed-format source and `refill` in the reader source call the builtins directly, and `refill` builds the highest set bit by hand from `__builtin_clzll`. I want one small header, text/bits.h, with `lowestSetBit` and `highestSetBit`, each with its fallback, and all of those places calling it. The separator predicate moves to text/token_space.h, so code that only needs to classify a byte no longer pulls in the whole reader.

`find(from, bool separator)` turns the flag into an XOR mask and then scans the bitmap. Every caller passes a literal, so the boolean says nothing at the call site. I am keeping one scanning routine, `findBit(from, flip)`, so the loop and its end-of-buffer guarantee stay in one place. I am adding `findSeparator` and `findTokenByte` as thin named wrappers. The note that bits past `end_` are set belongs on `findBit`, since it explains why a search for a separator stops at `end_` at the latest. The callers in the source file, such as `nextAcrossRefill` and `nextPiece`, switch to the named forms; the logic is unchanged.

The class comment should name the three states a token can be in. In the first, the token is whole in the buffer with a separator after it. In the second, it is spilled into `spill_`, or into `pairFirst_` for the first of a pair, followed by NULs. In the third it is partial: its head sits in `spill_` and the rest streams through `nextPiece`. In every state at least `kTokenPadding` readable bytes follow, and the first of them is a separator or NUL, never a token byte. The comments on `spill_` and `pairFirst_` should say they carry those NULs. That is what lets a reader look one byte past any token. I will also describe most data members, which the header currently leaves mostly bare.

That guarantee is what the new static `oneSpaceApart(first, second)` relies on. It takes the byte just after `first` and checks two things: that `second` starts one byte further on, and that the byte is a space. Reading that byte is allowed in all three states. The pointer check handles the cases where the tokens cannot form one view. If `first` was copied into `pairFirst_` while a refill brought in `second`, the addresses are unrelated and the equality fails. A spilled `second` lives in `spill_`, away from its predecessor, so it fails too. Equality between pointers into different objects is well defined, so no ordering comparison is needed. Two spaces, or a tab, between the tokens give false, which is the intended answer.

`readShortDecimal` in short_decimal.h is a thin wrapper whose only job is to tie `readDecimalPrefix` to the reader's padding. I am dropping it and having its test call `readDecimalPrefix` directly, checking for a non-empty token and that `stop` lands on the token's end. Any other callers of `readShortDecimal` still need a look.

Tests should pin down several things. `lowestSetBit` and `highestSetBit` should be checked for every single-bit word and for a few mixed words, so the fallback and the builtin agree. `oneSpaceApart` should return true for "a b" inside one fill, and false for double spaces, a tab, and a pair split across a refill with a small capacity. Finally, a partial token should still leave a readable separator or NUL after its head.